The insert helper in the test suite builds its placeholder list by appending one "?" per column inside the loop, alongside the names and values. That is needless bookkeeping in a small helper. Simplify it so the placeholders follow from the column count and the generated SQL stays the same.

Right now TestSuite::insert walks the row once and grows three parallel lists: the column names, a list of "?" marks, and the bound values. The marks list carries no information. It always has one entry per name, and it exists only to be joined with commas into the values clause. Keeping it in the loop means one more thing to keep in step for no gain.

I'll drop it from the loop. After the names are gathered, I'll build a QStringList of names.size() copies of "?" and join it with ','. The statement text and the binds passed to exec stay as they are. For an empty row, both names and marks join to empty strings, as they do today, so that edge case keeps its current behaviour. Existing tests that insert rows should cover this with no new test. If one is wanted, it should check that a multi-column row lands with each value in the right column.